The throw preview for a carried crate does not show what happens when the explosion power is selected. It always draws the full flight, so the red end marker can sit past the point where an explosive crate would actually go off. It also only refreshes when the robot moves or touches something, so switching powers leaves a stale path on screen. The preview should end where an exploding crate is first set off, and it should update as soon as the selected power changes, so players can aim explosions accurately.

Right now UpdateThrowPreview returns early unless m_IsPreviewDirty is set. It asks the physics manager's PredictTrajectory for the crate's path with no stop condition, cuts the path at the first point at or below CrateComponent::CRATE_FALL_Y, and thins it evenly to THROW_MARKER_COUNT markers. The last marker turns red and is lowered to the crate's underside. Nothing in this looks at the selected power. Picking the explosion leaves the marker where the crate would come to rest, and because changing power does not mark the preview dirty, the markers don't move either.

I'll record which power the displayed preview was built for, in a member that starts as PowerManager::NO_POWER. The early return will only happen when the preview is not dirty and the selected power still matches that stored value. When the power is CT_EXPLODE, I'll give PredictTrajectory a stop predicate, ExplodeComponent::IsSetOffBy, and otherwise pass null. I could have cut the path inside the player code, the way the fall cut is done, but only the physics prediction knows what the crate touches along the way. The predicate keeps the "what sets it off" rule in one place, in the explode component.

The header comment has to be updated too. It should say the path is followed until the crate first comes to rest, that an explosion ends it early, and that a power change also triggers a recompute. Tests should check three things. First, switching powers with no movement rebuilds the markers. Second, with the explosion selected, the red marker sits at the first triggering contact. Third, a fall out of the level still ends at CRATE_FALL_Y.